When a call proxy is destroyed, its last request needs to do two things on the engine task, in order. First it drops the proxy's hold on its call and reports that step's status. Then it gives the proxy id back. If that request is never served, the id still has to come back at once. Without this ordering, an id could be reused while the engine still maps a call under it.

Today the generic proxy layer has ReleaseProxyID_MO. It only moves a ProxyIDRelease in and, on the task thread, gives the id back and returns 0. For MediaCallSMProxy that is probably not enough. The engine task has cleanup to do in MediaEngineTask::proxyDestruction_i, which takes the proxy's TaskObjectProxyData<MediaCallSM> and answers with a status. That cleanup has to run before the id is returned, or a fresh proxy could take the same id while the old entry still points at the call. So I want a request nested in MediaCallSMProxy. It holds the MediaEngineTask reference, a copy of the proxy data and the moved-in ProxyIDRelease. Its call() runs proxyDestruction_i, then releases the id, and returns proxyDestruction_i's status.

I keep the id release in a ProxyIDRelease member so that a request deleted without being served still gives the id back through that member's own teardown. That keeps the destructor defaulted. The header needs ace/Method_Request.h and TaskObjectProxyNoT.h, and the source needs MediaEngineTask.h and utility. A test should check three things: proxyDestruction_i happens before the id is reused, call() returns its status, and an unserved request still frees the id.